The size of a craft's ring of recent positions is written down twice. The header declares `Craft::recent_positions` with a bare 4, and the code that advances the ring has its own private count of 4. If one of them changes and the other does not, the ring index runs past the array or never fills it. There should be a single shared size.

Today `Craft` in the header declares `recent_positions[4]`. `apply_moves` in another file wraps `recent_ring_index` at a file-local `recent_ring_size`, also 4, and marks `recent_ring_full` when the index wraps. Nothing ties those two fours together. If the array shrinks, the ring writes past its end. If it grows, the ring wraps early and leaves slots unused. The cleanest fix is a `constexpr` in the header, next to `zone_craft_capacity` and `zone_actor_limit`. The array bound then uses that constant, and `apply_moves` compares against it in place of its own constant.

I could instead compute the count with `std::size` on the member. A named constant is easier for other code to use, though, and it matches how the nearby limits are written. Any other reader of the ring still needs a look for a literal 4. Any test should check that the index wraps at the array's length and that the full flag is set on the first wrap. Behaviour should otherwise stay the same, because the value is still 4.